Opening a stream to a broker is split awkwardly today. The link hands out an ordered list of candidate brokers and a cancel flag. The connection driver then walks that list, builds the stream options, and owns the resolver and the TLS session cache. That scatters one job across two classes: the driver reaches into the link's stop flag, and the link's referral bookkeeping is cut off from the actual attempt. Opening the stream should belong to the link, with logging and fallback to the next broker unchanged, so the driver only coordinates.

Right now TBrokerLink::Candidates copies the configured brokers, then under FMutex puts FReferredBroker first if there is one. It then clears the referral and returns the list. The connection's OpenStream does the rest. It logs each attempt, builds TBrokerStreamOptions from the settings, and plugs in the stop flag that it gets through CancelFlag(). It also supplies a resolver and TLS session cache, which I believe the connection owns, because its header pulls in uQORResolver.h. Every caller has to assemble a stream from parts of the link. I am also splitting sending into a separate output object, so the driver should shrink and not grow.

I'll replace Candidates with Open(ASettings, AEvents, ALevel, ABroker). It takes the lock once, calls ReleaseLocked to drop the previous link, then builds the list with the referral first and clears the referral. Outside the lock it walks the list. For each broker it logs "Connecting to …", with SSL reported False for a Unix socket. It builds the options and sets three things on them: Cancel to &FStopping, Resolver to &FResolver, and Sessions to &FTLSSessions when TLSSessionResumption is on, otherwise null. Then it tries TBrokerStream::Open. On ESocketError it rethrows if this was the last broker or the client is stopping, and otherwise logs "Broker … unreachable" and moves on. ABroker is an out-parameter so that Attach and the logs know which broker answered. With that in place CancelFlag has no users and goes away. The resolver and the TLS cache become members of the link, which is the object that lives across reconnects, so resuming a session with the same broker still works.

Some edge cases. The referral is used once, even when opening fails. A stop during a lookup or handshake cancels through FStopping, and the loop must not swallow that error and go on to the next broker. No lock may be held across the blocking open. The loop indexes brokers[i] with no bound check, so it assumes the settings list is never empty. I think settings are validated at Connect, but that needs checking. I'll also fix the WaitWhile comment and rename its template parameter to TBusy, because the predicate means "still busy", not "ready". The header then needs the events, settings and resolver includes, and the .cpp no longer needs its own settings include. The connection drops OpenStream and its resolver and calls FLink.Open from DoConnect.

Tests should check four things. A referred broker is tried first and only once. A failing broker falls through to the next one, with the unreachable log. The last broker's ESocketError reaches the caller. Stopping mid-attempt ends the loop and does not try the remaining brokers.